Stored settings text is passed around as a wide string even though it holds raw UTF-8 bytes, and each byte is widened into its own wide character. Callers should read and write stored text as the byte strings it actually is. That removes the round-trip through widening and narrowing, and it makes the meaning of the values clear at every use.

Right now decodeStoredText takes a std::wstring, narrows it back to bytes, decodes the UTF-8, and then replaces the {NextString} marker with a CRLF. encodeStoredText does the reverse: it swaps CRLF for the marker, encodes to UTF-8, and widens the bytes back into a wstring. So the stored form is really a byte string dressed up as a wide one. That is misleading, and it costs a pointless conversion each way. I'll change the stored side to std::string. decode feeds it straight to decodeUtf8, and encode returns encodeUtf8's result directly. This file then no longer needs the common/platform.h include that provided narrow and widen.

The header's declarations have to change to match. Every caller that reads or writes stored settings also has to hand over or accept std::string, and I still need to check what they do with the value. The marker handling itself stays the same: case-sensitivity is false when decoding and true when encoding. Tests should check that CRLF round-trips through the marker, that non-ASCII text survives encoding and then decoding, and that an empty string stays empty.